DrawControl in the terminal front end has grown into one long switch that draws every kind of control inline: buttons, check boxes and radio buttons, group boxes, static text with its wrapping rules, icons, edit boxes, combo fields, list boxes and scroll bars. Each case shares loose locals like row, left, right, dim and focus. That makes any single control hard to read, change or review without risking the others. I want each control kind's drawing to stand on its own, with the screen output and mouse hit areas exactly as they are today.

Right now DrawControl works out the control's rectangle, whether it is focused (innermost and c.focused), a dim attribute (A_DIM when disabled) and a focus attribute (A_REVERSE when focused). It also computes the label through LabelOf. Then a switch of roughly a hundred and fifty lines draws each kind in place. Several cases change shared mutable locals: left and right are widened by Widen for buttons, check boxes and single-line text. Some cases return early so no hit is recorded, namely GroupBox, Text and Icon. Others fall through to the final insert of the Hit into hits when the control is innermost and enabled. The button and check cases overwrite hit.cells with the widened row, and the scroll bar case sets hit.thumb.

This is a structure problem, not a bug. Nothing about behaviour should change. I plan to give each kind its own member function and shrink the switch to a dispatch. The three values every drawer needs are dim, focus and the focused flag. Edit and ListBox use the flag on its own, not the focus attribute. I'll group them into a small Look struct so each helper takes one argument instead of three.

I had to choose how results get back to DrawControl. Mutating a Hit reference inside each helper would work, but it hides which kinds affect clicks. Instead DrawButton and DrawCheck return the Cells they occupy after widening, and DrawScrollBar returns the thumb cell, or -1 when there is no track. DrawControl assigns those into hit itself. The early returns stay in the dispatch: GroupBox, Text and Icon call their helper and return, so they still register no hit. That keeps the "no clicks on a group box" rule readable where hits are built. DrawEdit is the only helper that needs the cursor out-parameters, so only it takes them. The Other kind is one PutText call, so it stays inline.

Each helper that widened used the shared left and right, so it now starts those from taken[index].cells again. DrawStaticText needs taken, index and client for Widen, for Free and for the extra-rows loop bounded by client.top + CellsOf(c.rect).bottom. The n == 0 early exit moves inside the helper and still skips drawing. DrawGroupBox now tests label.text.empty() instead of n > 0, which means the same thing. The n + 4 widening targets, the gap choice of 4 or 3 in DrawCheck, the ends of the Edit text shown when focused, and the scroll thumb arithmetic all move over unchanged.

A few edge cases need care. A scroll bar with length 1 still gets no end arrow, since the length > 1 guard stays. A scroll bar whose track is non-positive still reports -1. Disabled controls still draw but are not inserted into hits. Focus still needs innermost, so an outer control never shows as focused. The focus and enabled conditions live in the caller, so I must not recompute them in the helpers. Nothing outside this struct should need to change, since every helper is a private member of Impl.

A test should pin down that output is identical for a screen with one control of each kind, in enabled, disabled and focused states. I'd cover the default push button's angle brackets and bold, a widened check box label, wrapped multi-line and overflow static text, and an edit box with the cursor at the text end. It should also check that clicks land on the widened button and check box cells, that the scroll thumb hit position matches, and that group boxes, text and icons never take clicks.